Three problems appear when a program switches the screen mode or loses a window. First, asking for a size the screen does not list fails outright. Many screens list neither 640x480 nor 800x600, so old programs cannot start. They should get the closest usable listed mode. Second, while a mode is switched, windows that do not cover the whole switched screen appear at their raw position and size on the real desktop. They should appear where a real mode switch would show them. Third, when another X client destroys one of our windows, we get an X error. It should instead act as a request to close that display.

Today `platform_display_set_mode` looks for an exact match in the listed modes and returns ERR_SCREEN if there is none. The switched mode itself is virtual. Only a borderless window covering the whole switched screen is treated as full screen: it becomes FULLSCREEN_DESKTOP and is drawn letterboxed. Every other window is created, moved and resized using `sdl_coord` of its frame offsets and its own size. Those coordinates belong to the switched screen, yet they land unchanged on a desktop that is usually much larger. The window shows up small and in the wrong place compared with what a real mode switch would show.

For mode selection I want a simple rule that is easy to test. Take the exact size if it is listed. Otherwise take the listed mode of smallest area that holds both dimensions. Otherwise take the largest listed mode. Only an empty list still gives ERR_SCREEN. After the choice, the chosen width and height replace the requested ones, so the rest of the switch works with a real mode. The test should cover four cases: 700x500 goes to 800x600; 1000x700 is larger than every mode and falls back to 800x600 as the largest; 300x90 goes to 300x100; 640x100 goes to 640x480. It should then restore the mode before the existing exact-switch checks.

For windowed placement, I would rather map each window's rectangle through the switched screen's letterbox on the desktop than make every window full screen. That box is `letterbox_fit` of the mode into the desktop display mode. Position is scaled as box origin plus coordinate times box size over mode size, and width and height are scaled the same way, with a floor of 1. This mapping does not apply in three cases: no mode is switched, the desktop size is unknown, or the box equals the mode at the origin. Then the window keeps its plain rectangle with the `kMinWindowSide` floor. Open, move and resize all have to go through one helper so they agree. Resize must stop setting the raw size for scaled windows, because placing the window already sets the scaled size. A full-screen window is never marked scaled.

A scaled window's surface no longer matches its buffer, so presenting, pointer warping and point mapping have to letterbox it just like a full-screen window. That condition should live in one shared predicate, not in three copies of the `fullscreen` test. `settle_frame` should skip scaled windows. Their frame offsets would be measured in desktop pixels and then applied as if they were switched-screen coordinates.

For destroyed windows, the start-up code will install an X error handler before video starts and watch windows once it runs. A destroyed window then becomes a close request and the display is flagged `gone`. In this file, a gone window must not be moved, titled, minimised, activated, presented or resized at the SDL level. Window events for it are ignored. Its buffer is still resized, because the display continues to exist. Closing must call the gone-window destroy path instead of SDL_DestroyWindow, since the X window no longer exists. Close also clears `gone` and `scaled`.

Two things are left to check. Integer rounding in the scaling can shift windows by a pixel. Ties between modes of equal area go to the one listed first. Both look acceptable, though the second probably deserves a comment if it ever matters.